The disk enumeration skips every device-mapper device and every md software RAID array. As a result, LVM logical volumes, opened LUKS mappings and RAID arrays never show up as disks, and their contents cannot be scanned. They should be listed like any other disk. A device-mapper device should appear under the name users know it by in /dev/mapper rather than as "dm-N". An md array should appear under its kernel name, along with its partitions. RAM, zram and optical devices should still be left out. Neither kind of device has hardware vendor or model information, so each needs a sensible model string.

Today `IsLeftOutByName` rejects any sysfs block entry whose name starts with "ram", "zram", "dm-", "md" or "sr". So `ListSysfsDisks` never yields a logical volume, a crypt mapping or an md array. `SysfsDisk` carries a single `name` field that is both the sysfs directory name and, probably, what callers append to the device root to open the node. For md that works: md127 sits at /dev/md127. For device-mapper, /dev/dm-0 exists but is not the name people recognise. The mapping name is in `dm/name` under the disk's sysfs directory, and the node is /dev/mapper/<name>.

I will drop "dm-" and "md" from the exclusion list. I will also split the disk's identity into two fields. `kernelName` is the sysfs directory name and is used for everything read from sysfs. `name` is the node path below /dev, worked out by a small helper. I could have kept `name` as the kernel name and let callers translate it, but then every consumer that opens a node would need to know about /dev/mapper. Putting the node name in the struct keeps that knowledge in one place. The mapping name comes from a file, so I only trust it when it is non-empty, contains no '/', and is not "." or "..". Otherwise I fall back to "dm-N" rather than build a path that escapes /dev/mapper.

`ModelOf` must keep receiving the kernel name, because it keys on the "loop" prefix and now also on "dm-" and "md". For those virtual devices there is no `device/vendor` or `device/model` to read, so the model is simply the kernel name. Anything that reads sysfs by `disk.name` needs to switch to `kernelName`, including the real-tree test that opens /sys/block/<name>/size. Sorting is by `name`, so a mapped dm device now sorts among the "m" names.

A unit test should build dm-0 with a `dm/name` of "vg-home", dm-1 with no mapping name, and md127 with one partition. It should check the order (dm-1, mapper/vg-home, md127), the kernel name and model of the dm device, its virtual bus and major number, and that the md partition comes through. A root-only loop test using dmsetup can confirm end to end that a mapping shows up as "mapper/<name>", with itself as the single volume.